The pairs report is written from a fully stored RepeatList. Every pair of a search must sit in memory before any row is written, so a search with very many pairs can run out of memory. The report should write the same rows but build the pairs a batch at a time as it goes, so large searches stay within memory.

Today writePairs takes the genome, the kind and a materialized RepeatList. It walks each slot and each Repeat, and it reads the word from the first pair's first position. It then writes one row per pair with the kind name, length, word and the 1-based starts. All pairs must exist up front. The command-line searches now yield RepeatSnapshot objects, from either the index search or the complete search, so the report should read from a snapshot instead. The snapshot already carries its genome, kind, minLength and per-slot words.

In the new version the length is minLength plus slot. The word is read from RepeatWord::first, and pairs arrive through forEachPairBatch. The snapshot must be built with SnapshotDetail::Words, and the header comment should say so. The header also needs repeatsnapshot.h.

A test should check that the rows match the old output exactly: same order of lengths, words and pairs, and the same 1-based positions. It should also cover a word whose pairs span several batches.